Calling SetCurrentDataRow(0) on a grid with its heading shown moves the current row onto the heading, which has no cell to type into. Whatever the user types next goes nowhere useful: the heading stays unedited and the keystrokes are lost. Asking for data row 0 should leave the current cell where it is, so the next typing lands in that cell and is stored there.

Today, after SetCurrentCell(2, 3), a call to SetCurrentDataRow(0) leaves Row() and GetCurrentDataRow() both at 0, with no editor visible. Typing "x" and Return then leaves the column heading alone, and the current row ends up at 1 or beyond. So the program's request gets a half-honoured move onto a row that can't hold an edit, and the user's text is dropped. I'd rather treat data row 0 the way other unreachable targets are being treated: a move of the current cell into a hidden column or row keeps the current cell, and an anchor or view outside the grid is refused without changing anything. Sending the caret to data row 1 instead would be a guess at intent. Keeping the cell is predictable and matches those cases.

The test needs SetStoreData(true) so the typed value can be read back. After the call, Row() and GetCurrentDataRow() should both still be 3. Typing "x" and Return should leave column 2's heading unchanged, store "x" at data cell (2, 3) as text, and end with no cell editing. The old check that the row ends at 1 or more no longer fits, because the row never leaves 3. The test name and its comment need rewording to match.